Each benchmark program carries its own copy of the same `--files`/`--runs` argument parsing, differing only in default values. The duplicates can drift apart, and every new bench copies them again. The benches should share one parser and keep their current defaults.

Right now this bench defines a local `Options` struct, with files at 200000 and runs at 5, and a `parse` function. It walks argv in pairs, matches `--files` and `--runs` with `strcmp`, and clamps each value to at least 1 via `std::max(1, std::atoi(...))`. The unzip bench has the identical code with 20000 and 3. The logic is the same; only the defaults differ.

I'll move this into a shared header that exposes a `BenchOptions` type. Its static `parse` takes argc, argv and a pair of defaults, so each bench keeps its own numbers at the call site instead of in a struct initializer. The shared parser has to behave exactly as the old one does. Pairs are read only while `i + 1 < argc`, so a trailing flag with no value is ignored. Unknown flags are skipped, and values of zero, negative or non-numeric text become 1. The `<cstring>` and `<algorithm>` includes in this file may no longer be needed, but other code might still use them, so I'll check before dropping them. The build setup probably needs an include path for the new header in each bench target. A quick test should cover the defaults, overrides, the clamp, and the dangling-flag case.